The frame renderer only draws a placeholder: a disc with a line at the cam angle. We need the real mechanism drawn in any pose, not just the fixed frame slots. We also need the outline of the control piece and the area the cam can cover, so other code can reason about overlaps.

Today the header's only function is renderFrame(slot, dpr), and its body is the placeholder disc-and-line. I want the mechanism model's pose type to drive the drawing directly. So the header pulls in frames/mechanism.h for mechanism::Pose and gains renderPose, which returns an image at a device pixel ratio with the same 512 × 384 logical size. I also split out paintPose onto a caller's QPainter, so the picture can be painted into an existing device and not only into a fresh QImage. A forward declaration of QPainter is enough for that.

For geometry checks I return QPainterPath, so the header includes QPainterPath. controlPieceSilhouette takes the control-piece angle. camSweep takes nothing, since it covers every angle. Probably renderFrame becomes a thin wrapper that maps a slot to a pose. Tests should pin down the image size at dpr 1 and 2. They should also check that the silhouette at an angle stays inside the 512 × 384 bounds and does not meet the cam sweep.